If a commit that was creating a new file is interrupted, its journal (or super-journal) stays on disk, but the file itself may never have been made. No open of that file can ever find it, so the leftover is never played back. It also shows up as an ordinary resource file when its directory is mapped. Creating a file of the same name again also ignores it.

Such leftovers should be recovered or cleared whenever they are encountered. Mapping a directory should not expose them as resources. Recreating a file whose creation was interrupted should first deal with what that creation left behind.

Today MapDirectoryAt turns every non-directory entry of a host listing into a table entry, so a "NAME-journal" or "NAME-superjournal" is mapped like a resource. Recovery only runs when a file's own open looks for its journal. For a file whose creation was interrupted, that open never happens. Create has the same blind spot: it checks only the table, sessions and the host directory, and then starts a fresh session on top of a stale journal. I want mapping to detect journal names, skip them, and play them back in place. For a plain journal I strip the suffix and call RecoverInterruptedCommit on the file path, just as an open would. For a super-journal I read it, roll back each listed file through its own journal, and remove it once none of them still has a journal. A damaged super-journal is simply removed. In Create I run RecoverInterruptedCommit on the host path before the directory checks, and refuse the create only when recovery reports kFailed.

Edge cases: the suffix match needs a non-empty stem, and directories named like journals stay directories. A super-journal whose files cannot all be rolled back must be kept. Tests should pin down that mapping a directory holding a stray journal whose file is missing removes the journal and maps no entry for it. They should also pin down that a super-journal is rolled back across its files, and that Create after an interrupted creation succeeds cleanly.